Playing a score has several rough edges. If the user closes during playback, whether with 종료, the main window's close box or the score window's own, and answers 예, the playback is not cut off at once. Queued notes can still sound, and notes already sounding are left hanging. When playback ends, the window can land on a different page or page-strip position from where the user was. While the canvas shows the flipping playback pages, clicks and redraws can act on it as if it were the editing page. Playback should stop cleanly on close, and the view should come back exactly as the user left it.

Today PlayOnce holds a PlayCommandScope for its entire body. That covers building the page pictures, the performance, RunPlayLoop and finally EndPlayback, which restores CurrentPage and calls Page_Click and ShowInputCursor. I am making the canvas belong to the playback while this window plays: DrawCurrentPage will return early when ScorePlays(), and the event filter will swallow mouse, wheel and key input on bgPic_ and bgFrame_. ScorePlays() compares PlayingWindow() with this, and that playing state is probably what the scope sets. So an EndPlayback running inside the scope would click the page and draw nothing. The same goes for the two early exits, the one when playActive_ drops to 0 while pages render and the one when BuildPerformance fails. They restore the page but never redraw it.

So I split the work. PrepareAndPlay does everything that needs the playing state and returns whether anything actually played. PlayOnce keeps the LoopScope, holds PlayCommandScope only around PrepareAndPlay, and redraws once the scope has closed. It calls EndPlayback when something played, and ShowPageAfterRelayout(false) otherwise. Whatever a command changed during playback then appears in that one redraw, not scattered over the playback pictures. I considered dropping the early return in DrawCurrentPage for these callers, but that would bring back drawing over the playback canvas.

Page restoration is also incomplete. Rendering the play pages moves CurrentPage, and only savedPage_ puts it back. The page strip's FirstPageButton can be left scrolled wherever rendering left it. I am saving FirstPageButton next to savedPage_. EndPlayback will restore both and call RefreshPageButtons before Page_Click. I am also moving the CurrentPage restore to just after the pictures are rendered, ahead of ResetMeasureInfo and BuildPerformance. That way the performance and everything that runs while playback goes on start from the user's page, and the early exits no longer need their own restore.

For closing, I am adding EndPlaybackNow. It sets playActive_ to 0, and if a loop runs it calls playLoop_->EndNow() and then notes_->AllSoundingNotesOff(). Nothing more gets sent, and what is sounding stops at the moment of the close, not after the loop has unwound from under the message box. CloseGuards needs matching changes. A window that is only waiting out its tail (PlayEnding) ends it without asking. Otherwise, after the "현재 연주중입니다" question is answered 예, it calls EndPlaybackNow on whichever window plays, and clears PlayingFlag itself only when no loop holds it. The short delay before closing stays only for the case where the playing window is not this one. This window's own close is still put off by closeEvent until the loop returns. I also expose ClosePending.

There are edge cases. A stop requested while pages are still rendering still returns false, so the page is redrawn without the rest of the ending. A failed build still shows its message box, but now outside the playing state only for the redraw, and the message itself comes from inside PrepareAndPlay. EndPlaybackNow on a window with no loop must only clear playActive_.

Tests should cover several things. Closing through 종료, the main close box and the window's close box during playback, answered 예 (twice for a changed score), must stop playback at once. The note being waited for must never sound, and note-offs for everything sounding must go out then. A two-page score played from page 2 or with the strip scrolled must come back to the same CurrentPage and FirstPageButton. Clicks, wheel and keys on the canvas during play must change nothing. A play that builds nothing must leave the page redrawn as before.